The response parser builds the "header section of the answer is larger than N bytes" failure in two separate places: once for the status line and headers, and once for chunked trailers. The two copies can drift apart in wording or behaviour. I want a single source for that failure so both paths always report the same message and consumed count, and future edits happen in one place.

In `HttpResponseParser::Parse`, two states call `TakeLine` with `limits_.header_section_bytes` as the cap. The first is the head state, which handles the status line and headers. The second is the trailer state, where `line_.empty()` marks the last trailer. When `TakeLine` reports `too_long`, each site builds the same string by hand: "Header section of the answer is larger than " plus `std::to_string(limits_.header_section_bytes)` plus " bytes.". Each then passes it to `Fail` with `input.size()` as consumed. The duplication is a copy-paste that can quietly diverge.

I'll add a private helper, `FailHeaderTooLarge(size_t consumed)`, next to `Fail`. It builds the message from `limits_` and delegates to `Fail`. I'll declare it in the class header with a short comment noting that it covers both headers and trailers. I'm not folding the check into `TakeLine` itself, because `TakeLine` is a generic line collector that only signals `too_long`; whether that is fatal, and how to phrase it, belongs to the caller. Both call sites reduce to a one-line `if (too_long) return FailHeaderTooLarge(input.size());`. Behaviour should not change: the message text, the consumed value and the `Event::Malformed` result from `Fail` all stay the same. A test should feed an oversized header, and separately an oversized trailer in a chunked body, and check that both give a Malformed step with the identical message and consumed equal to the input size.